The log page's default search range is set to today 00:00:00–23:59:59 in the machine's local zone. Recorder times are the recorder's own clock readings, not local times. Elsewhere in the app they are being handled as zone-free clock readings. So on a machine whose zone is not UTC, the default range can be shifted by hours from the recorder day the user sees. The default range should cover today's recorder day.

LogWidget::initUi builds its default range from QDateTime(today, QTime(0,0,0)) and QDateTime(today, QTime(23,59,59)) with no time spec, so both are local times. The other screens are moving to a single convention: a recorder time is the recorder's wall-clock reading, carried in a QDateTime tagged Qt::UTC so that no zone conversion touches it. This covers the alarm, playback-download and track-playback ranges, and the file-time helpers that now build UTC values. The log range would then be the odd one out. Once it is converted to seconds, or compared against recorder-time values, it would probably shift by the local offset.

The smallest fix that matches the rest is to give both ends an explicit Qt::UTC spec. The other option would be to keep local times and subtract an offset later, which is the approach the alarm widget's LocalOffsetSeconds is being dropped for. That approach also breaks around DST changes. The date still comes from QDate::currentDate(), which is the local date; that matches the other screens. I should also check whether the log search reads rangeDateTimeEdit's values assuming local time, and whether any reset path in this widget sets the range again and needs the same spec. A test should set a non-UTC TZ and check that the default range's epoch seconds equal today's 00:00:00 and 23:59:59 read as UTC.